The level flow tests leave save files behind in the per-user folder. SetUp removes only the high-scores file, and nothing is cleaned up after a test. The profiles and config saves survive, and so do the side files a save uses on the way or keeps damaged data under, which may even be folders. They can break the next test that saves. Every test should start and end with no saves present.

Today SetUp removes only HtmlLog().GetUserFolder() + HIGH_SCORES_FILE, and TearDown resets the globals without touching the disk. The session tests now share a helper that removes all three saves (profiles, config, high scores) together with their ".tmp", ".bad", ".bad2", ".bad3" and related names. It uses remove_all so that folders under those names go too, and it ignores errors. I will call it both in SetUp and in TearDown. Leaving it out of TearDown would let this suite's leftovers leak into whichever test runs next.

There is a subtler problem in the test where a stop happens while an unread table is kept. Its hook builds a fresh CHighScores and loads the save at path in the middle of a save that is still running. A start probably clears away the temporary files of a stopped save, and this save still needs them. So the hook copies path to a scratch file, "restarted.sav", and loads the copy, or nothing if path does not exist yet. The recorded rowsAtRestart should then match what a real restart would read. The running save's files must stay intact, so its later steps and the final assertions still hold.